The process tests for tavrix-zodivo-cli carry more machinery than they need. Waiting for a child polls every millisecond until a deadline. Each start returns a small named struct. The closed-standard-output test also reads a record file to count the reports the unit received, which makes it depend on the scripted port and temporary files. These tests should be leaner and read plainly. They should still check that `id` with standard output closed fails with status 1 and prints the exact error line. Whatever the unit receives in that case should be checked in the test guest instead.

The harness today has two helpers. `Start` forks, runs a `prepare` callback in the child and execs the program, then returns a `Started` struct holding the pid and the read end of a stderr pipe. `Ended` spins on `waitpid` with `WNOHANG`, sleeping 1ms between tries. If the deadline passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. The loop works, but it is a hand-rolled timed wait, and how long the real wait takes depends on the sleep granularity.

I want `Ended` to block in `waitpid` on a separate thread through `std::async(std::launch::async, ...)` and have the caller use `wait_for(limit)`. If the future is not ready in time, I send SIGKILL. The blocked `waitpid` then returns with the reaped child, and `get()` joins the thread before I return -1. That `get()` matters. Without it, the future's destructor would block anyway, and on the fast path `get()` is how I obtain the status. One edge case: if `waitpid` itself fails, `status` stays 0 and the helper reports 0. The old loop would also have left the loop on an error return and decoded a zero status, so the behaviour does not get worse. A condition variable or a SIGCHLD handler would also work, but a future already carries both the timeout and the result, and it touches no process-wide signal state.

`Started` only ever gets unpacked into its two fields, so I return `std::pair<pid_t, int>` and use structured bindings at the call sites. The comment on `Start` has to say what the pair holds, because the field names go away. Each test then reads `pid` and `err` directly. Because each test declares its own bindings, no names clash.

The closed-stdout test currently sets `SCRIPTED_RECORD` to a file under `TempDir`, runs `id`, and counts lines in the record to assert that exactly one report went to the unit. That assertion is about what the unit sees, and it belongs in the test guest, where the unit side is observable. Here I keep only the process-level facts: exit status 1, and the exact message "tavrix-zodivo-cli: cannot write to standard output: Bad file descriptor". The test is renamed to `WithStandardOutputClosedIdFails`, and its comment points to the guest. The `<fstream>` include goes. `<future>` is needed for the new wait.

I also drop the table-driven wrong-command-line test from this file. Before doing so, I need to confirm that every message in it still has coverage somewhere: unknown options, a value given to `--json`, a missing `--unit` value, a bad `--until` regex, `--timeout` used with list, `--all` combined with `--unit`, and an unknown command. Coverage probably exists at the parser level, but I have to check rather than assume. The two remaining tests stay as they are apart from the bindings: an ignored SIGHUP must not end the monitor within 300ms, and SIGTERM must end it within a second, with status 0 and the lost-lines notice, while stdout is full.

For the tests, the key is that `Ended` keeps its contract in both directions. The ignored-SIGHUP case must still see -1 and leave no zombie behind, which the SIGKILL plus `get()` ensures. The SIGTERM case must return 0 promptly. Its measured elapsed time should stay under 1s, since the wait now returns as soon as the child exits instead of on the next poll.